When one of the tool-state exports fails internally, the caller cannot reliably tell which call failed or why. The exports covered are SetTool, SetBrushShape, its _ORIGINAL variant, UnloadBrushShape, CreateBlobFromImage, SetSize and SetMixMode. Each of these should leave its own failure text in TSY_GetLastError and still return whatever result it has so far, so hosts can report errors without crashing. This needs regression coverage.

Each of these exports probably wraps its body in a catch-all that sets a short failure text such as "SetTool Excpt" or "SetMixMode Excpt". Nothing pins those texts down today, so a refactor could drop one, merge two, or let the exception escape the C boundary. The fixture tests only check that TSY_GetLastError stays empty on success. That is what the missing-grain case already asserts. To drive the failure paths deterministically, I want an injection hook declared in core/errors.h, a g_injectFailure string that code in the engine compares against the current export's text before throwing. Corrupting canvas or brush state to force real failures would be brittle and would differ per export, so a single named hook is simpler.

The test creates a small canvas first so that nothing fails early for a different reason. Then it loops over a table of text and call pairs. For each pair it clears the last error, sets the injection, makes the call, resets the injection, and compares the recorded text exactly. SetBrushShape and its _ORIGINAL variant deliberately share one text, so both must respond to that key. UnloadBrushShape's text carries a "TSY_" prefix, unlike the others, and the test pins that exact string as it stands. For TSY_SetTool the test also checks that the return value is 0 after the injected failure. Resetting the injection inside the loop matters, so that a failed expectation can't leak into later tests.